Selection today covers whole parts only. The renderer also needs to show selected points, edges and faces, each tied to the part that owns it, and edge picking needs a setting that limits picks to all, visible-only or invisible-only edges. Without these, element-level selection cannot be stored, drawn or cleared with the rest. The renderer should be able to read each kind of selection set in the same 1-based form as the part set, with each element's owning part, grouped by owner. Clearing the selection sets should empty the element sets too.

The module holds a single part selection, `g_selection`, an IntList that `pick_selection_set` hands out and `pick_selection_free` releases. `pick_free_selection_sets` frees only that list. There is nowhere to keep point, edge or face selections with their owning parts, and nothing holds an edge visibility filter. The renderer-facing header now describes a SelectionSet with a count, 1-based items and a parallel 1-based owners column, null for parts. It also describes the kind constants and an edge filter: 1 means all edges and is the starting value, 2 visible only, 3 invisible only, and -1 only reads.

I'll keep one element set per kind in a small array indexed by kind, leaving index 0 unused because parts stay in `g_selection`. Each set holds two `std::vector<int>` columns seeded with a dummy slot 0, so `data()` can be handed straight to readers that index from 1 with no copying. The declared contract says entries are kept sorted by owner. Sorting the two input arrays separately would break the pairing, so I build (owner, item) pairs and `stable_sort` them on owner only. That keeps the caller's order within each part. For the part kind I return `g_selection`, with a count of 0 when its items pointer is null, and null owners.

Input checks: a kind outside points..faces, or a negative count, answers -1 and leaves the sets alone. A count of 0 resets the set to just the sentinel slot, so its reported count is 0. Any other kind passed to the reader gets an empty SelectionSet. Setting a kind replaces the whole set. The filter stores any value other than -1, so callers are expected to pass 1–3. `pick_free_selection_sets` must also call the new element free so that clearing empties everything, and I need `<utility>` and the ogl2 header for the types and constants.

A test should set edges with owners out of order and check that owners come back ascending, that items stay paired with their owners, and that same-owner items keep their input order. It should also check the 1-based indexing and the count. The invalid kind or negative count must return -1, and the part kind must report null owners. After `pick_free_selection_sets`, every element set must read a count of 0. The filter must start at 1, read back unchanged with -1, and return a stored 2.